The Ferrulin window glue and its tests live in the top-level `velmora` namespace, even though they belong to the spooler application layer. Because of that, every mention of the engine has to be qualified as `spooler::SpoolerEngine`, in the `FerrulinFormShow` declaration and definition and again in each test that builds an engine. The namespace does not match where the code belongs, and the qualification is noise. The app-level Ferrulin code and its tests should sit in the spooler application namespace, with behaviour left exactly as it is.

Today the header and the source that declare and define `FerrulinFormShow` and `ProgramFileTitle` open `namespace velmora`. The window-with-engine test file opens the same namespace and then an anonymous namespace. Since `SpoolerEngine` lives in `velmora::spooler`, the function signature spells out `spooler::SpoolerEngine&`. Each test that makes an engine writes `spooler::SpoolerEngine engine(loop, window);`. That covers the first-show test, the hidden-button reload, the tray send-back, the malformed load, the missing configuration, and the jobs-listed test.

The root issue is placement. This code is the Ferrulin application layered on the spooler, so its natural home is `velmora::spooler::app`. Once it is there, unqualified lookup finds `SpoolerEngine` through the enclosing `velmora::spooler` scope. The `spooler::` prefixes can then go. The declaration fits on one line.

There is an alternative: keep `namespace velmora` and add a `using spooler::SpoolerEngine;` in each place. That hides the symptom but leaves the functions in the wrong namespace. I would rather move the namespace. I'll use the nested form `velmora::spooler::app` and change the opening and the closing comment together in the header, the source and the test.

Some names stay qualified on purpose. In the source, `ProgramFileTitle` calls `spooler::programFileTitle`. Inside `velmora::spooler::app`, the name `spooler` still resolves, because lookup reaches `velmora` and finds `velmora::spooler`. The call keeps working. I should check that nothing named `spooler` is declared inside `app` or `velmora::spooler` that would shadow it. In the tests, `formats::kConfigurationFile` and `test::writeBytes` were found from `velmora`. From the deeper namespace they are still found by walking outward, unless something closer shares the name `formats` or `test`. That is worth a quick look, especially for a `test` name nested under `spooler`.

Callers outside this file are the other thing to change. Whatever calls `FerrulinFormShow` or `ProgramFileTitle` as `velmora::...` needs a new qualifier. That probably means the program's main and any other test files. The same holds for anything that references `FerrulinWindow`, `HostSpooler` or the test fixture through the old namespace. If `FerrulinWindow` itself is declared in `velmora` and not moved, lookup still reaches it from the nested namespace. If it is moved elsewhere, the header's forward declarations or includes must agree. I'll grep the project for `velmora::FerrulinFormShow` and `velmora::ProgramFileTitle`. The linker will also catch any mismatch between a declaration and its definition.

No behaviour changes, so the existing tests are the check. The tests in this file have to compile without the `spooler::` prefix and still pass. That includes the printer listing after `/minimized`, the reload through the hidden button, sending held jobs back from the tray item, the error box titled "Ferrulin" on malformed XML, and the "Configuration file not found. Please run Dovetack.exe" message. If all of these pass, lookup resolves to the same entities and the move added no overload ambiguity.